The game rules reach straight into the global random block draws and the system clock. Because of this they cannot be run or tested on their own with a seeded draw source or a fake clock. The rules should receive their randomness and time from outside, and the FORM2 screen should keep behaving as it does now.

Right now RegoleFORM2 builds itself with only its name. Its turn logic calls Modulo1::BloccoCasuale, Modulo1::Estrai and Modulo1::BloccoCorrente directly. ContaUguali lives under games and also pulls blocks from Modulo1. So the rules are welded to the one global draw source and to whatever clock RegoleGioco uses. I am moving the shared rule pieces (RegoleGioco, Conteggio) into a regole directory. RegoleGioco and each rules class will take an Estrazioni reference and an Orologio. ContaUguali gets the Estrazioni passed in.

For the FORM2 screen, that means the include has to point at regole/Conteggio.h. The constructor has to pass Modulo1::EstrazioniGioco and OrologioDelGioco() to RegoleFORM2. OrologioDelGioco is a new SchermoGioco helper. It returns a lambda that reads servizi().orologio on each call and falls back to the system clock, so a test-injected clock still applies. I am wiring the screen with the real globals rather than keeping a default constructor in the rules, so there is one explicit construction path. The same wiring goes into form1, zirp3, FormTrova, SchermoPosti and SchermoDomino.

Tests should drive the rules with a fixed draw source and check that the criterion and the four blocks follow from it.